Filtering a large table with a per-row filter handler is slow today. For each row it is asked about, the data set first moves its cursor onto that row, only so the handler can read a few cells. We want a second kind of filter handler that is handed the stored row directly, with the cursor left where it is, and that works alongside the filter expression and the existing handler. When a cursor's shared rows are reloaded, each handler should also be asked only once per row, not once while the order is rebuilt and again when the filter is reapplied.

Right now `Accepts` checks the filter expression against `FStore->Data().Row(rec)`. If `OnFilterRecord` is set, it then opens an `ActiveRowScope` on that record and calls the handler inside a try block. A thrown exception is kept in `FFilterFailure` and the row is left out. The scope is there because the handler reads fields through the active row, and that cost is paid on every row the filter visits. `OnFilterRecord` itself cannot be made cheaper, since its contract is the active row. So I am adding a handler that takes the const data set and the `TqxRowView`, and `Accepts` asks it first. The row view is fetched once and reused for both checks. The `ActiveRowScope` is opened only when `OnFilterRecord` is set, and both calls stay inside the same try, so a failing row handler is reported the same way.

Every place that currently asks whether a handler exists has to know about the new one. `ApplyFilter` must install the accept function when only the row handler is set. `FilterSpan` must not call the expression's span exact while any handler still has its say, or rows would skip the handler. A separate issue sits in `StoreReset`: the accept function from the previous rows stays installed while `AdoptKey` or the index rebuild runs, so every row is filtered once there and once more when the filter is reapplied. Clearing it with an empty `SetAccept` before the rebuild fixes this. Outside this file, fields need `StringOf` and `GbkOf` for a stored row, the category filter needs a `Passes` overload that takes a row, and the item form switches to the new handler.

The test should pin down several things. It should count calls and check that only the rows the expression takes are asked. It should check that both handlers together narrow the result. After a save and load of the source, the count should equal the row count, which is 5 in the fixture. `CloneCursor` should leave the filter off and ask nobody. A throwing row handler should leave the data set unfiltered with all rows visible.